Appointments can only be written to the archive by the appointment form, which reads its own widgets to do it. Importing a calendar file, from the appointment lists' menu or from a later start's --import-ics, needs to add appointments to the same QMarc80 table without any form on screen. Each kind must get exactly the columns it stores today (monthly, weekly, yearly, one-shot), with the same flag and the same default title when the title is empty. Otherwise imported rows would differ from hand-made ones and the lists would show them wrongly.

Right now the form owns every detail of writing a row. KindTraits carries, per kind, the flag, the labels, an insert column list and a values list, and the update SET lines. SaveAppointment clears Query_Jolly, builds "INSERT INTO QMarc80" from the kind's insertColumns and insertValues, and calls BindValues. BindValues reads Edit_id, the memo, MainForm->SelectedDate, the two hour fields and the date label, and sets the kind's extra parameters: dayofmonth for monthly, dayofweek plus a float dayindex for weekly, data from SelectedMonthDay for yearly, and the marker in dayofweek for one-shot. SaveChanges builds the UPDATE from updateSet and the codimp key, then binds through the same BindValues. The default title is a constant in this file.

The calendar import needs the insert and the title, but it has no widgets, so BindValues cannot serve it. I could have the importer fill in a hidden form, but that ties a file import to UI state and to MainForm's selected date. I could copy the INSERT text into the importer, but then two places would define which columns each kind writes, and they would drift. So I am splitting the step into two parts. The first describes an appointment as a plain row of values: flag, id, note, datefull, orario, orario2, dayofmonth, dayofweek, dayindex and data. The second writes that row. The form keeps only the job of turning its fields into such a row, and the new RowOfFields does that with the same switch BindValues had. The insert SQL and the per-kind column lists move out of KindTraits into the store, next to the row type, and the default title moves with them so the importer uses the same text.

I am leaving the UPDATE text in the form for now, since only the form edits existing rows. It still binds through the shared binder, so the values come from one place. That binder has to behave on the update query the way BindValues did. BindValues also set "flag", which no updateSet line names, so I need to check how the binder handles a parameter the statement lacks, and make sure the update keeps working for all four kinds.

The row must keep the types each column had. datefull is bound as a date, dayindex as a float from DayOfWeekSundayFirst, and the rest as strings. For each kind the insert must list exactly the columns it listed before. Monthly writes dayofmonth and not dayofweek. Yearly writes data. One-shot puts its marker into dayofweek. A field a kind does not store must not end up written as an empty value in a column that kind never touched. Since the row always holds every field, the insert has to pick the columns from the flag or kind, not from which fields happen to be filled.

ApplyDefaultTitle still runs before the row is built, so an empty title still becomes the default. The importer will need to apply the same rule itself. RefreshView stays after both the save and the update.

Tests should pin down four things. First, that inserting a row of each kind writes the same columns and values the form wrote before, including the float dayindex and the one-shot marker. Second, that a row inserted without the form, against a table created by CreateTableWhenMissing, reads back correctly. Third, that SaveChanges still updates each kind by codimp. Fourth, that an empty title gets the default text.